Several IOKit notification tests each define their own identical class that collects notification records delivered to a port and waits for a given count. Keeping these copies in step is error-prone. I want a single shared collector that every test uses, with the tests behaving as before.

This test file defines a local Collector derived from hx::iokit::PortSink. Its deliver queues each NotificationRecord under a mutex and notifies a condition variable. Its lost does nothing. Its waitFor(n) blocks for up to 60 seconds until at least n records have arrived, then returns a copy of them. The USB device nub tests carry a word-for-word copy. Any change to the timeout or to how lost is handled would have to be made in every copy, and the copies could drift apart.

I'll move the class into a shared test header in the tests/platform/iokit directory, inside an iokittest namespace. Each test file includes it and adds a using declaration for iokittest::Collector, so the existing test bodies compile unchanged. I keep the 60-second bound and the no-op lost exactly as they are, so that no test's behaviour changes. I still need to check whether any other test files declare their own Collector and should use the header too. After that, the existing notification tests passing is the check.